Converting a recording always writes every frame of it. Users want to convert only the part between two moments (convert --from/--to), with its sound, so that they do not have to convert a long recording whole and cut it afterwards.

Today JobOptions says nothing about which part of a recording a job should convert. OpenRecording sets frameCount_ from the reader, and the frame loop fetches sequentially from the block chain until it has fetched that many frames. I want an optional FrameWindow in JobOptions. The command line places it from the recording's clock, and the job checks that it fits. A window cannot simply skip frames, because decoding has to start at an intra picture. So the window carries decodeFrom, decodeBlock and decodeFrameInBlock. For the first fetch, the loop jumps there through the block index. It decodes the frames up to first, along with their sound, without writing them, and it watches for cancel while doing so.

Once the window is taken, frameCount_ becomes the window's count. That breaks the rate estimate: ChooseRate relates frames to the recording's start and end times. So I keep recordingFrames_ alongside frameCount_ and use it for the rate. SetFinalRate probably needs a look for the same reason. The job rejects a window that does not fit: first >= end, end beyond the recording, or decodeFrom after first. Tests should pin down that exactly end minus first frames are written, and that the rate matches the full recording.